With HQ on, the channel strip reports the oversampling filters' latency to the host. Host bypass, though, passes the input through undelayed, so toggling bypass shifts the audio in time against compensated tracks. Bypassed output should arrive exactly as late as the reported latency.

Today the processor reports latency through reportLatency whenever "hq" changes, and prepareToPlay calls it too. But it does not override processBlockBypassed, so the base class probably just leaves the buffer as it is. The host still compensates for the reported latency, so bypassed audio comes out early. The fix is to override processBlockBypassed in the header and pull in the base overload with a using declaration, like processBlock. I give the processor a non-interpolating juce::dsp::DelayLine with a capacity of 64, prepare it in prepareToPlay, and set its delay from getLatencySamples() on each bypassed block whose latency is not zero. I use no interpolation because the latency is a whole number of samples. The host test bounds it to 32, which fits in 64.

The delay must not play stale samples when bypass starts. A bypassedLastBlock flag, cleared in processBlock, makes the first bypassed block reset the line. When latency is zero I return early and leave the input untouched. The test should check that a bypassed impulse on both channels lands exactly at the reported latency. It should also check that an old state without "hq" turns HQ off, reports zero latency, and gives an undelayed bypass.